When a download targets a folder that does not exist, the error box names the hidden partial file (NAME.part) that the window stages into, not the path the user typed. The message should name the requested file, and the form test should check this.

Button2Click downloads into NAME.part through DownloadTarget and renames it to NAME only once the file is whole. If the target's folder is missing, creating the file fails with a FileCreateError whose text is "Cannot create file " plus the write path. That path ends in .part, which the user never asked for and cannot find. I want the error box to name the file from Edit2.

I plan to catch FileCreateError around the transfer. If the target is staged and the message names the write path exactly, I throw it again with FinalPath and the same ErrorNumber. Any other create error passes through unchanged, so errors about unrelated files keep their own paths. I do not rename the path inside ResumeDownload or Download, since staging is the window's business. In the vsftpd form test, a download of grande.bin into local "nada/copia.bin" should raise one error box with the text "Cannot create file <that path>.", ending in a period.